Clearing the "库存" group removes the storages (SStorage) before their balances and ledger rows (UWare, UWList). The server is gaining a rule that refuses deleting a storage that still holds balances. Clearing stock data must keep working under that rule.

The clearing groups pair a Chinese label with the tables they empty. For "库存", SStorage comes first, then UWare, then UWList, and the clearing probably deletes in that order. That needs a look before I rely on it. Alongside this, the server gets a BEFORE DELETE trigger on sstorage and uarticle. For a user kept to some storages, it raises an error when a storage still has rows in uware. Users with no storage restriction (article_user_storages() is NULL) pass straight through. So a restricted user clearing stock would fail on the very first table, since the balances that point at each storage are still there.

I would rather fix the order than exempt clearing from the trigger. The trigger exists because a restricted user cannot see other storages' rows. A bypass would reopen that gap. Emptying UWare and UWList first leaves nothing for the check to find. The "物品" group also deletes UArticle, which the trigger guards for balances, ledger rows and document lines. I still need to confirm those are gone before that group runs. A test should clear as a restricted user and expect every group to succeed.